The basic console commands (quit, load, runlater and the rest) live in a function-local static that outlives the command registry and every console. Ownership should move to the registry, so the commands are freed in a defined order, after the consoles that point at them.

RegisterBasicCommands returns early if the registry already has BASIC_NAMESPACE. Otherwise it fills a function-local static vector of CCommandFunction objects, but only once, and registers raw pointers to them by index against the name table. Nothing ties those objects to the registry's lifetime. They are freed during static destruction, in whatever order that runs, so a console or registry still holding the pointers could outlive them. The commands.empty() guard and the matching by index are also awkward.

I will have the registry take ownership. Each command is built with std::make_unique and handed to RegisterCommand, which probably needs a unique_ptr overload and storage for owned commands, so the static disappears. For this to be correct, CApplication's destructor must call CCommandRegistry::DeleteSingleton after CConsoleHolder::DeleteSingleton has deleted the consoles. A test should check two things: registering again after the registry is deleted builds fresh commands, and a second call while the namespace exists is still a no-op.